The HUD carries its own copies of things defined elsewhere. The lives icon hard-codes the ship's outline, engine strokes and core, separately from the in-world ship drawing, so a change to the ship's look would leave the icon out of step. The F3 link overlay keeps its own table of path names (HOST, SRFLX, RELAY, NONE) instead of using the link's own naming, so the two can drift apart. I want the icon and the in-world ship to share one ship geometry, and the overlay to show the link's own path name in capitals.

Today `DrawShipIcon` builds the ship itself. It has a local `at` lambda that turns the +x-facing ship into an upward-facing icon by mapping (x, y) to (y, -x) and scaling. It lists the body as four points, at(17,0), at(-11,-11), at(-5,0) and at(-11,11), plus two engine strokes and a core circle at at(2,0) with radius 3. The world-side `DrawShip` probably holds the same numbers behind its own angle transform. So the outline is written down twice, and nothing keeps the two copies equal.

I want one place that knows the ship's local geometry and places it through a caller-supplied mapping. With that, the HUD keeps its own mapping: rotate to point up, then scale. The world renderer can pass its rotation by `angle`. I prefer a placement function that takes the transform over a fixed table of local points, because the table would still leave every caller repeating the rotate-and-translate work. It also hands back the placed body, the engines and the core position in one value, and the icon loops over the engines instead of naming each one. The core radius should come from the same shared place and be multiplied by `scale`. The line thicknesses of 2.4 and 1.8 stay in the HUD, since they are icon styling and not geometry. The world ship drawing has to move to the same helper, and the ship-shape header has to be included in both.

For the overlay, `PathLabel` switches over `LinkPath` and returns literal strings. The link probably already has a human name for each path. Upper-casing that name removes the second table. The upper-casing has to cast each character to unsigned char before calling `std::toupper`, which means adding `<cctype>`. The function now returns a `std::string`, so `LinkOverlayText` has to pass `path.c_str()` to `TextFormat`. That pointer only has to live for the call, because `TextFormat` formats into its own buffer.

One thing needs a look: whether the shared names give the same labels as before. If the server-reflexive path is named something other than "srflx", or the `None` path comes out as something other than "none", the overlay text changes. That might be acceptable, but it should be a deliberate choice.

A test should check that `PathLabel` (or `LinkOverlayText`) gives the expected capitalised label for every `LinkPath` value, including `None`. It should also check that the host variant still appends the dropped-volley count. For the ship, a test of the placement helper with the identity mapping should return the body, engine and core points listed above. That pins down that the icon and the world ship still draw the same shape.